The benchmark suite covers the legacy scan and render paths, but it says nothing about the compiled mask, which is compiled once and then rendered for each page. We cannot tell whether it is fast, or how it compares to the cheapest possible bound (copying the page's bytes) and to a conventional template engine (Jinja2) producing the same page. We want benchmarks for these three, on a small and a medium mask. The Jinja2 comparison has to be checked to give byte-identical output, so the numbers compare equal work. Without these figures, claims about the compiled mask's speed have nothing to back them.

Today the benchmark file generates masks of kSmallMask and kLargeMask sizes with GenerateMask and measures the legacy paths, for example BM_ScanSameMask on the large mask. The compiled zrtmask::Mask, built by Mask::FromBytes and rendered with Render(fill, &page), has no benchmark. So I add one that compiles outside the timing loop and renders Fill() inside it. It reports bytes processed from the page size, so throughput is comparable across sizes. A failed render calls SkipWithError instead of aborting, because a benchmark run should still report the rest. A failed compile aborts, since nothing sensible can follow it.

A throughput figure alone is hard to judge, so I want two reference points. The floor is a plain memcpy of the same rendered page into a preallocated buffer. I wrap it in DoNotOptimize and ClobberMemory so the copy is not elided. The peer is Jinja2, the obvious general-purpose template engine. I add a middle size, 200 KiB, because the large mask would make the Python peer slow, and small against medium is enough to show how the cost scales.

For the Jinja2 peer, I need a template that produces exactly the page Render produces, or the comparison means nothing. Rewriting the mask by hand into Jinja syntax would reimplement the render's rules (escaping, CR handling, where values are inserted), and would likely drift from them. Instead I render the mask once with a marked fill, where each text value is a sentinel built from \x01 around a digit. The image's width and height are distinctive numbers, which I replace by sentinels afterward. Then I split the page on \x01. The odd pieces become {{ vN }} variables and the even pieces are wrapped in {% raw %} so that mask bytes are never read as Jinja syntax. The values file holds the fill as the page shows it, with the summary already escaped the way the render escapes it, since Jinja inserts values verbatim here. Splitting with `at <= page.size()` makes sure a trailing empty raw piece still closes the template properly.

Timing Python from inside the C++ loop would mostly measure process start-up. So I run a helper script, jinja_render.py, from ZRTMASK_BENCH_SOURCE_DIR through popen. It prints its own per-render nanoseconds and writes the page it rendered. I feed that time back with UseManualTime and SetIterationTime over a fixed 10 iterations. The build probably needs to define ZRTMASK_BENCH_SOURCE_DIR and ship the script. Both still need a look in the build files. BenchDirectory::Get() is called first so that the relative files land in the bench's working directory.

Edge cases come next. If python3 or jinja2 is missing, popen may fail, fscanf may not read a number, or pclose may return nonzero. Any of these gives a skip with a clear message, not a crash. If the Jinja page differs from the render's page, I also skip rather than report a misleading time. The number substitution assumes 1234567 and 7654321 appear once, from the image. These values are picked to be unlikely in generated text, and find on a missing number would be a problem worth checking against GenerateMask.

Correctness of the compiled mask itself belongs in the tests, where it is checked against RenderPage on every sample mask and fuzzed. The benchmark's own guard is the byte-equality check of the Jinja page. The bench also needs the cstdio and cstring headers and zrtmask_mask.h.